The pointer-moving and line-drawing logic in the controller works by comparing strings. It decides From versus To by checking `DrawingCondition()` against "TO" or "FROM". It also works out direction and axis by taking apart a command name such as "POINTER_MOVE_M…X", using its prefix and last character. A typo in any of these literals fails silently, and callers have to build magic command strings just to move a pointer one step. I want pointer movement and the From/To state handled as typed values, and callers should say which axis and which direction directly. Behaviour has to stay exactly as it is today.

Today `MovePointer(const QString& command)` reads its intent out of the command text. A "POINTER_MOVE_M" prefix means a negative step, and the last character ('X', 'Y' or anything else) picks the axis. The same function then asks whether `app.DrawingCondition()` equals "TO" to decide which pointer moves. `ReturnPointerToOrigin`, `ApplyPointer` and `DeleteTail` branch in the same way on "FROM" or "TO", and `ApplyPointer` and `DeleteTail` write the state back with `SetDrawingCondition(QStringLiteral(...))`. All of this rests on string literals that no compiler checks.

CAppData is already gaining typed state. It gets a `DrawingPointer pointer_` member with `Pointer()` and `SetPointer()`. `DrawingCondition()` and `SetDrawingCondition(QString)` stay, and they convert through ZelkStates, so settings files and anything else that stores the text keep working. Sibling code in the mode and turning controller is moving to `AppMode` and `TurnDirection` in the same way. That leaves this file as the remaining string-comparison user of the pointer state, so I switch every check and assignment here to `Pointer()` and `SetPointer()`.

For `MovePointer` I could have kept the QString parameter and only replaced the DrawingCondition comparison. That would still leave callers building "POINTER_MOVE_M…" strings for the controller to take apart again. Instead I change the signature to `MovePointer(int axis, int sign)`: axis 0, 1 or 2 for x, y, z, and sign +1 or -1, with a comment stating that contract. The step becomes `sign * app.UnitLength()`, which gives the same magnitude and direction as the old minus branch. I considered a dedicated axis enum as well. Plain ints fit the 0/1/2 indexing that `pointerFrom_` and `pointerTo_` already use, and this keeps the change smaller.

Edge cases need care. The old code sent any axis character other than 'X' or 'Y' to Z. The new code does the same for any axis value other than 0 or 1, so an out-of-range axis still moves Z rather than doing nothing. A sign other than ±1 would scale the step, which is why the comment pins it to +1 or -1. I don't add a guard, because callers are all internal. Clamping still happens inside the `SetPointer*` setters through `ClampPointer`, so a step past the limit behaves as before. `SetDrawingCondition` maps any unknown text to From, and the old "not TO" checks treated unknown values as From too, so typed comparisons preserve the From default.

Other places have to change along with this. Every caller of `MovePointer` must pass axis and sign instead of a command string. That probably means the main window's keyboard and toolbar dispatch, and I still need to find each one. The header declaration must change to match. The rest of the controller in this file, including `ShowToCondition`, the view calls and `AddLine`, stays as it is.

For tests, I want to put CAppData in To with a known unit length and call `MovePointer(0, -1)`. Then I check that only PointerToX drops by one unit and that `SetViewPointerTo(true)` and the temp line are shown. In From, `MovePointer(2, 1)` should move only PointerFromZ. `ApplyPointer` should flip From to To while copying coordinates, and on the reverse flip it should add a line and return to From. `DeleteTail` in To should always leave the state at From. `DrawingCondition()` should still return the text form after each transition.